On the online tab, tool buttons always sit flat (auto-raised). Holding Ctrl should make the toolbar buttons and the mode buttons show as raised, so the user can see which controls react to Ctrl. Releasing Ctrl should return them to flat.

Today the online tab's tool buttons, such as FreezeOnlineToolButton and OnLineVCursorRightToolButton, and the mode buttons, such as FirstStrobeRxSpeedButton and TGVStateRxSpeedButton, keep autoRaise on no matter which modifiers are held. Nothing tells the user that Ctrl changes how these buttons behave. I want the form to react to the Control key itself: a key press turns autoRaise off so the buttons draw raised, and a key release turns it back on. This probably belongs in the form's key press and release handling, not in each button, so one place toggles the whole set. I still need to check how the form receives keys while child widgets have focus.

The test should open kOnlineTab and send a Control press carrying ControlModifier, then a release with NoModifier. After each event it should check that every named button's autoRaise equals the opposite of the held state. It should run the press and the release in one loop over the held state, so the test shows both that Ctrl raises the buttons and that letting go restores them. It should cover two toolbar buttons and two mode buttons, so a missed group shows up by name in the failure message.